The desktop Open dialog opens at whatever size Qt picks. At that size the side panel cuts off the names of the state folders, such as "RetroArch (states)", and the file list's size, type and date columns come out truncated. A larger application font makes it worse. The dialog should open showing those names and columns whole, in its own font, and never larger than the screen allows. Once a person resizes it, the next Open should come back at that size, kept with the editor's own settings alongside File > Open Recent's list.

Today `DesktopPrompts::openFileName` builds a `QFileDialog`, gives it the sidebar URLs, names the state folders through `nameStateFolders`, and calls `exec()`. Nothing sets a size, so Qt's default decides both the dialog's width and how the splitter divides it. The panel names that `nameStateFolders` adds can be long, and the list's columns after the name get whatever room is left over. Nothing about the size is kept between runs either.

I don't want fixed pixel numbers, because the trouble grows with the font. I'll measure instead. For the panel I look up the `QListView` named "sidebar", take the widest display string among its rows using the panel's own font metrics, and add the icon width, twice the frame, a scrollbar's extent from the style, and a few average characters of slack. For the list I look up the `QTreeView` named "treeView" and set every header section after the first to `ResizeToContents`. The name column then takes what is left. The dialog's overall size becomes the panel width plus 90 average characters, by 30 line heights, all in the dialog's font. The test will run under a scaled font, so that has to hold.

Setting the splitter right away won't stick. The dialog isn't laid out yet, and Qt may still apply its own remembered splitter state. So I queue a zero-delay `QTimer::singleShot` on the dialog that runs once `exec()` spins the event loop. It finds the `QSplitter` named "splitter" and widens the first pane to the measured width only if it is narrower, keeping the total and leaving at least one pixel to the second pane. It never shrinks a wider panel. Capturing the dialog by reference is fine here, since the timer fires inside `exec()` while the dialog is alive.

The size a person chooses should win over the computed one. Qt's dialogs remember some things of their own in the shared QtProject store, but I want this next to the recent-files list in the editor's ini file. So `RecentFiles` needs to hand out that file as a `QSettings`. I'll factor its constructor's "only open a regular file or nothing yet" check into a static `openSettings()` that returns null otherwise. In the dialog I read the stored size and use it only if it is valid and non-empty, otherwise the computed one. Either way I bound it to nine tenths of the screen's available size, falling back to no bound when there is no screen. After `exec()` returns I write the dialog's size back and sync, whether the dialog was accepted or cancelled. With null settings I skip both the read and the write.

Tests shouldn't touch the person's real `QtProject.conf`. That's why `RecentFiles` also gets `keepQtSettingsBeside()`. On Linux it points native-format user settings at the settings folder, or at a temporary folder for this run when that name holds something other than a regular file. On Windows it changes nothing. The test helper `keepSettingsIn` calls it instead of redirecting IniFormat. The `openRecent` test then has to read `RecentFiles::settingsFile()` directly rather than a scope-built path.

The tests should pin two things. First, at the default font and at 1.3 times that, with the stored size removed, the opened dialog shows every sidebar name and the size, type and date of a long-named file uncut. Second, after a size is given and the dialog closed, the next open comes back at that size.